The recorder window's size and time labels change with every piece of the stream, several times a second. Each time their text width changes, the whole window gets laid out again. The labels should keep a steady width so an update only repaints them, which keeps the window cheap and calm during recording.

In buildControls, lblRadio, lblTitle and lblFile already ignore their horizontal size hint, so long station texts are clipped at the window edge. lblSize and lblTime have no such setting. Whenever sizeText or timeText produces a string of a different width, the label's size hint changes and the layout runs again. The stream is handed over in pieces gathered for up to 100 ms, so this can happen about ten times a second. Ignoring the hint would not work here the way it does for the other labels, because these figures must stay fully visible. I would rather fix each label at the size of its widest possible text. I set that widest text temporarily, take sizeHint, call setFixedSize, and then restore the shown text.

The widest size is sizeText of the int32_t maximum, which needs <limits>. The widest time is timeText(99999 * 60 + 59), which I take to mean minutes and seconds, though how timeText formats it still needs a look. A test should check that the labels' widths stay the same while their text changes.